When an offline tile file names no source, the map settings carry an empty offline attribution, so the map shows no credit at all. Such a map should be credited as an "Offline map", translated into the window's language, so the map always states where its tiles come from.

In listSettings, when MapPageHandler::offlineTiles() returns a file, I copy offline->attribution() straight into the "offlineAttribution" setting. When the file carries no attribution, that string is empty and the map gets an empty credit. I handle the empty case where the settings object is built: I read the attribution once, and if it is empty I substitute QCoreApplication::translate("MapPage", "Offline map"). A non-empty attribution still passes through untouched. I am not changing OfflineTiles::attribution() itself, because the translated wording belongs to the page UI, not to the tile reader. Using the "MapPage" context probably lets it share the page's existing translation catalogue, which still needs a look.

Whether a string made only of whitespace counts as empty is unclear. I treat only a truly empty string as missing. The new string needs entries in the translation files. A test should build settings from an offline file with no attribution and expect "Offline map" (or its translation). A second case should check that a named source is passed through unchanged.